Reading a firmware file spreads its checks over two layers. The file reader rejects files over the size limit, while each firmware reader separately rejects empty files. I want one place that decides what counts as a usable firmware image: 1 to limit bytes. The low-level reader should only read, for both scale and module firmware, and on both platform implementations.

Today each platform's ReadRegularFile checks the limit twice. It first compares the reported size (file_size, or st_size) and fails early. Then it reads limit + 1 bytes into the buffer and fails again if more than limit arrived, which catches a file that grew in between. ReadScaleFirmware and ReadModuleFirmware then each add their own "is empty" check. The size policy belongs next to the emptiness policy, so I am dropping both size checks from the reader. It keeps reading up to limit + 1 bytes and returns whatever it got. A new helper in the firmware code rejects anything over limit with the same "is larger than … bytes" message and rejects empty files. Keeping the size check in the reader as well would leave the same rule written in three places.

Without the early stat check, an oversized file now costs a read of limit + 1 bytes before it is rejected. The buffer was already that size, so memory use stays the same. Any other caller of ReadRegularFile now has to check the size itself, so those callers still need a look. Tests should cover both platform readers with a file of exactly limit bytes (accepted), limit + 1 bytes (the "larger than" message) and zero bytes ("is empty").